Blocking controller and converter calls hand the worker the caller's result variables and input buffers by squeezing each address into an integer parameter slot (slots 5 to 8). The worker then has to turn those integers back into pointers by hand. Values and addresses share one array, the slot numbers are magic, and nothing records that a slot holds a pointer. I want a blocking command to keep its caller's addresses as real pointers, kept apart from its numeric parameters and in the order of the call's arguments. That would make the fill code and the worker code readable and harder to get wrong.

Each blocking method in this file, except ReadAntiCovid, checks its arguments and then calls ExecBlockCmd2 with a lambda. The lambda writes plain values such as bank, first, count, flags and size into m_params[0..2]. It writes the caller's pointers into m_params[5] through m_params[8], going through a local Ptr helper that returns reinterpret_cast<uintptr_t>(p) as a uint64_t. The key and event file has its own copy of Ptr. The firmware paths for both converter and controller do the same cast inline. On the worker side, DoSetFirmware reads m_params[5] back through static_cast<uintptr_t> and reinterpret_cast. So one array of nine uint64_t holds two unrelated kinds of data, and only the slot number says which is which.

The cause is that CConverterAsyncCommand has a single uint64_t store. I could keep that and just name the slot indices with constants, but the round trip through integers would stay, and so would the casts at every reader. Instead I will give the command a separate void* m_callerArgs[kCallerArgCount] with four entries, since no method here passes more than four pointers. I will cut kParamCount from 9 to 5, because slots 5 to 8 were only ever used for addresses. I will also add a small CallerArg<T>(i) accessor, so the worker gets a typed pointer in one step. Ptr in each file becomes a function that returns void*. Its const_cast is needed because write inputs like zones, table, data and cells arrive as const pointers. The worker is expected to read those and not write through them. The array index now follows the order of the flat function's arguments, starting at 0, not at 5.

The edge cases are optional outputs that the caller may leave null. These include openControl, closeControl and wide in ReadLockTimes, state1 and state2 in the fire calls, state in the security calls, param3 in ReadEcParams, flags in ReadMode, and both pointers in ReadAntiCovid, which checks neither. Today they travel as a zero integer. With the new array they stay a null pointer, and CallerArg returns null, so each handler's existing null checks should still hold. I still need to confirm that each handler does check. Asynchronous commands never set the caller array, so it stays zeroed for them. Their copied input data and sized result vectors keep living in m_data and m_params.

Shrinking m_params to five is the risky part. Anything that reads or writes index 5 or above, whether in a worker handler, an End_ reader, or an asynchronous Begin_ that stores counts for its end function, would now index past the array. I need to search the whole project for m_params[5] through m_params[8] and rewrite every such reader. That covers each worker handler for these command kinds, not only DoSetFirmware, to use CallerArg with the right type and index.

Besides this file, the same change has to reach the key, event and erase methods and both SetFirmware implementations. The header needs a comment saying that caller arguments are addresses in the caller's memory. Those addresses stay valid only because a blocking caller waits, and an asynchronous command has none. The file's top comment, which still talks about slots 5 to 8, should describe the caller arguments instead.

Tests should run each blocking read and check that every caller variable is filled. They should check that null optional outputs are skipped without a fault. Write calls should be checked to see that the worker reads the caller's buffer, for example WriteTimeZones, WriteAntiCovid, WriteConfiguration and SetFirmware with a known image. One asynchronous Begin_/End_ pair per family should still return the same results, which shows the smaller m_params array is enough for them.